The wizard view keeps its teach progress and job bookkeeping as loose public members: mTeachState, mTeachActive, mQuickTeachActive, mTeachJobId and the job queues. The tests read these members directly, and some write them. The view is being restructured so that this state lives in groups the view owns and exposes read-only. The edit-move and set-teach tests must then read the teach state and the current teach job id through the view's accessors. They should check exactly the same behaviour as before: which answers are swallowed, what is written, and when a new teach job is sent.

Today these tests reach straight into QX_FlowWiz. They read mTeachState to check the wizard step, which stays at 5 after Edit or after a teach answer. They read mTeachJobId to tell whether ComSetTeach sent a new teach job. The view is regrouping its state. Teach progress goes behind progress(), and the job bookkeeping goes behind jobs(), which returns a JobBook with teachJobId(). Once that happens, the flat members these tests name no longer exist on the view, so the tests stop compiling. The script field table and the connection and cancel tests are being moved to the same accessors in step.

I want the smallest possible edit here: each read goes through the new const accessor, and nothing else changes. I could add compatibility getters with the old names on the view, but that would keep the flat surface alive that the regrouping exists to remove. Other tests that need to set state use a separate test seam (ViewTestSeam). These tests only read, so the const progress() and jobs() accessors are all they need.

The assertions keep their meaning. In the edit test, the teach state is 5 right after Edit and still 5 three polls later, while the codes are "4" then "1". In SetTeachSpan, the teach job id is captured before the click. When a write happens, the id must differ from that capture, TEACH_MAX and TEACH_MIN must match the case, and the state must stay 5. When the span is too small, the id must be unchanged and nothing is written. In SetTeachQuick, calling ComSetTeach_Click for the quick switch point must leave the teach job id alone, because that write is not sent as a teach job, and the write must still follow after a poll. teachJobId() returns a std::string reference, and copying it into a local for comparison behaves the same as copying the member did.

The longer expression in the SetTeachSpan state check pushes the trailing comment over the line length, so that assertion gets rewrapped, but it still checks the same thing. Beyond compiling, the tests need no new cases. The existing expectations already pin down that the regrouping preserves behaviour.